Today, when the companion tool (tools.jar) cannot start, the wizard does not find out. Maybe tools.jar is missing from the program folder, nothing on the machine opens .jar files, the program the association names is gone, or cmd fails. LaunchTool only logs the failure and returns a run that has ended. The install step then waits the whole time for an answer file that never comes, and the user gets no useful reason. The wanted outcome is that a tool that cannot start is reported at once, with a clear Turkish reason, so the component fails immediately and the user knows to reinstall Java or restore the file.

Right now LaunchTool writes tools.bat with the caller's command line and starts it through StartBatchTracked. If the start fails, the error is logged and the run comes back as already ended. Nothing checks that tools.jar is in the program folder or that .jar files open with anything. cmd, once started, hands the .jar to its association and exits. Its exit code is never read, so an association that points nowhere looks exactly like a tool that started. The caller only learns of it when its long wait for the tool's files runs out.

I want LaunchTool to throw a velmora::Failure tagged with the cause kToolNotStarted. The component timer can then tell this cause apart, fail the step at once and show the reason. Before writing the batch file I check three things. First, that tools.jar exists, and I do this on every call because the file can vanish between two starts. Second, that the .jar open command names a program. Third, that this program exists once its environment variables are expanded and a bare name is resolved through SearchPathW.

Reading the association is costlier and does not change during a run, so I decide it once and keep the result behind a mutex. I keep a failure as well as a success, so every later start is answered at once. A ForgetToolCheck call clears the kept result for tests that change the association within one process. An open command that names something other than java.exe or javaw.exe only gets a warning in the log. It could be an archive tool that took .jar over, but it might still work, so the start goes ahead and cmd's exit code gives the verdict. rules::JudgeJarCommand makes the decision on the command text; this file only does the Windows lookups.

StartBatchTracked returns a ToolRun whose start error has to be inspected afterwards. I want the raw handles and the error code directly, so I move its body into an internal StartTracked that reports through out-parameters. StartBatchTracked becomes a thin wrapper with the same behaviour as before. After a successful start, LaunchTool waits up to ToolStartWaitMs, 5000 by default and changeable for tests, for cmd to end. If cmd ends with a code other than 0, that is a failed start, and the code goes into the failure and the log. If cmd ends with 0, the handover is logged. If cmd is still running after the wait, it is left to run, because cmd may be running the tool itself. I considered relying only on the exit code, but checking the association first gives the user a far better reason than a bare number.

The batch line is now built here with rules::ToolBatchLine from the jar path and the caller's arguments. The jar path goes through CheckBatchValue, and a rejected path is rethrown as a not-started failure. The header comment has to be rewritten to describe the new contract. The installer's timer has to catch this cause, delete the request file, fail the component and show the error box without re-entering the timer. The tests drop their own hand-written association code in favour of a shared helper that points .jar at a javaw.exe that exists, or removes the association.

The tests should pin down these cases. A missing tools.jar gives a file-not-found failure with the not-started cause. No .jar association, or an open command that names no program, each give a not-started failure. A program that does not exist names the missing path in the reason. The kept answer is reused until ForgetToolCheck clears it. A batch that exits non-zero within the wait throws with that code. A batch still running after a short ToolStartWaitMs comes back as a live run.